The sensor-switch tests are split into separate Set and Get cases, and the unit-name strings sit at namespace scope. That layout differs from the other command test files, which are moving to one set-and-get test per command with their constants kept local. Bring this file into line so the suite reads the same way throughout. Coverage should stay the same.

Right now the file defines `intr` and `psu` as namespace-scope strings from `dbus::unitIntrusionSensor` and `dbus::unitPsuSensor`. `TEST(SensorSwitch, Set)` checks `setChassisIntr` and `setMonitor` against case tables, and `TEST(SensorSwitch, Get)` sets up a `FakeUnits` and loops over "active", "activating" and "failed". Each expected call is built by spelling out "startStop Stop " or "startStop Start " inline. The gpio, smart-fan and network tests are being folded into single SetAndGet-style tests with local constants, so this file should get the same treatment.

I'll merge both tests into `TEST(SensorSwitch, SetAndGet)`. The unit names move inside it, next to local `stop` and `start` prefixes, so the expected calls read as `stop + intr` and `start + psu`. I'll write the request bytes consistently in hex, for example {0x01, 0x00} and {0x00, 0x01, 0x07}, with the same values as before. The get part stays as it is, just appended to the same body. A single function body is safe here because each `check<FakeUnits>` call builds its own fake, and the get part starts its own `FakeUnits`. The test must still pin down the same things: 0xC7 for short input, the exact startStop call for stop and start, trailing bytes ignored, and no call for other values or other selectors.